Key pair files currently keep the private key as plain text, so anyone who can read the file, or a copy exported from it, has the key. Users want to be able to put a passphrase on it. A protected file should keep the same layout. Its identifier, creation stamp and public key should stay readable without the passphrase, and the private key should open only with the right one. A file saved without a passphrase must stay exactly as older readers expect it. On import, a wrong or missing passphrase should be reported as that, not as "not a key pair export file".

Today `CKeyPair::SaveToFile` writes the public PEM and then the private key through `WriteRsaPrivatePem`, and stamps the pair with the current time. `LoadPem` reads the private text with `ReadRsaPrivatePem`, and a text it cannot read simply leaves the public key in place. `ReadKeyPairExportFile(path)` gives one answer for every failure: nullptr. So a file whose private key is sealed would look broken. It would also be indistinguishable from a file that is not a key pair at all.

I plan to keep the file layout and seal only the private key text. It becomes standard PKCS #8 with scrypt, so OpenSSL's own tool can open it. When `LoadPem` meets a sealed private text, it stores the text in a new member and returns with the public key alone. This is better than failing the read: the identifier, stamp and public key stay usable while the pair is locked. `Unlock` opens the key with a passphrase and rechecks that the halves agree. `UnlockWith` takes a key that was already opened this session and accepts it only if it matches the public key. `BuildFileBytes` builds the file's bytes with the existing stamp, either sealed again or in the plain form. `SaveToFile` is virtual, so I add an overload that takes the passphrase rather than change the override. `ReadKeyPairExportFile` gets a defaulted passphrase and an optional `locked` output, so existing callers keep working. The import check in the service layer then passes the passphrase through and refuses with a passphrase-wrong message when the pair stays locked.

Edge cases:
- An empty passphrase means the plain form.
- `Unlock` on an unprotected or already-open pair returns true.
- A wrong passphrase leaves the pair locked.
- `LoadPem` must clear any earlier sealed text.

Tests should pin down:
- The byte layout: offsets, lengths, and the ENCRYPTED PRIVATE KEY header.
- File mode 0600.
- That near-miss passphrases fail.
- That a plain rewrite is byte-identical to the old form.
- The `locked` flag from the export reader.
- That the `openssl` tool opens the sealed key.